When the server value in a connection string contains a colon or comma that does not introduce a port, as in "tcp:myserver", the text after it is taken as the port and the host is cut short. Only a trailing number should be split off as the port.

Right now params() looks for the last ':' or ',' in the host and, when that sits after position 0, no explicit port was given and the host has no "::", splits there. It never checks what follows, so "tcp:myserver" becomes host "tcp" with port "myserver", and "server:" becomes host "server" with an empty port. The port text is probably parsed as a number later, so such input fails or quietly loses the host. I want the split to happen only when the tail is all digits. A match of the form "anything, separator, digits, end" does this. Because the leading group is greedy, "tcp:myserver,1433" still splits at the comma into host "tcp:myserver" and port 1433. I keep the regular expression static so it is not rebuilt on every call.

I keep the "::" guard and the rule that an explicit port wins over one inside the server. The non-empty leading group keeps ",1433" from splitting, just as sep > 0 did. Tests should check that "srv,1433" and "srv:1433" split, that "tcp:srv" and "srv:abc" stay whole, that "::1" is untouched, and that an explicit port keeps the host as written.